When an opened PDF's outline root already holds the largest possible /Count, adding a new top-level bookmark overflows the count. The count should instead stay at that maximum, so odd but valid files can still take new bookmarks without corrupting the value.

Today countRootItem reads the root's /Count, treats a non-integer as 0, floors negatives at 0 with std::max, and writes back that value plus one. A file's own count of zero or more passes through unchanged. If it is LLONG_MAX, the addition of one overflows a signed long long. That is undefined behaviour and in practice probably wraps to a huge negative number that gets written into the file.

The smallest fix keeps the existing floor and adds a ceiling. I clamp the shown value into the range from 0 to LLONG_MAX - 1 before adding one, so the result is never above LLONG_MAX. This needs <climits>. I prefer it to a separate overflow check because it keeps the one-line shape and the comment's meaning. A test should open a saved file, set /Count on /Outlines to LLONG_MAX, add a child to the root bookmark, and expect /Count to still equal LLONG_MAX.